Converted pages break some addresses. A form with no action has nowhere to send once converted; it should go back to the page's own address. Values like "#top", "tel:…" or "mailto:…" get the site or directory prefix glued on and stop working; they should pass through unchanged.

Today the prefix choice in writeAbsolute is fixed. A value with "http://" anywhere gets no prefix, a value starting with '/' gets SiteRoot, and everything else gets BaseDir. So an anchor or a "mailto:" value ends up as BaseDir plus the value. PageState's only page addresses are SiteRoot and BaseDir, so a form without an action cannot be resolved at all. BaseDir loses the file name and query, so the page's own address cannot be rebuilt from it.

I'll add PageUrl to PageState and document the new no-prefix cases on MakeAbsolute. I'll move the prefix rule into one shared helper so the form and refresh rewrites probably follow the same rule. ConvertCommand has to fill PageUrl from pageUrl in Shift-JIS. The fuzz harness's sameState and modelOf, plus its starting state, must carry the field too.

There is one edge case. A prefix written earlier can contain a tag name, so after any rewrite the trigger flags no longer describe the text, and the form and meta passes should look at the whole text.

Tests should pin down that "#a", "tel:" and "mailto:" stay unchanged, that "http://" mid-value stays unchanged, and that an action-less form gets PageUrl.